The editor's rotary dials and display screens are not resized or positioned by the editor. When the UI resolution changes, dials keep their old resolution and scale, and screens keep their old resolution and are not repainted. On resize, neither is placed over its spot in the background art. When the global settings are reloaded, the dials' drag behaviour is not re-applied. The result is misplaced or stale controls at any scale other than the starting one. Dials and screens should follow resolution changes, layout and settings reloads the same way the tiles already do.

Right now ApplyResolution updates the font on statusLabel and calls SetResolution on each tile. resized() places the status label and the tiles. OnSettingsChanged reloads GlobalSettings and re-picks the UI scale. At each of these three points, dials and screens are left out. Only comments mark where they belong. The header now declares the knobs and screens maps and ConfigureKnobDrag, so I can fill all three points in this file.

In ApplyResolution I loop over knobs and, for each one whose resolution differs, set resolution and uiScale to f. For screens whose resolution differs I set resolution and call repaint(), since a screen's art depends on resolution. Comparing first avoids pointless repaints when nothing changed. Tiles stay on their existing SetResolution call.

In resized(), each dial's area comes from knobLayout: the centre minus the radius, scaled by f, with the width and height clamped at zero by jmax. Dials that are missing from the table are skipped rather than asserted on. The component bounds come from Enclosing(area), and the exact float rect goes into imageArea so the art draws at sub-pixel precision. A dial is opaque only when the float area matches the integer bounds within 0.00001 on all four edges. Otherwise the edge pixels would be left unpainted, so the dial must stay non-opaque. I only call setOpaque when the value changes. Screens get Enclosing of LookupScreenRect(name, f) and the same imageArea. I still need to check how LookupScreenRect behaves for names it does not know.

OnSettingsChanged calls ConfigureKnobDrag(knobs) before ChooseUiScale, so a changed drag setting takes effect without reopening the editor. The constructor also calls it.

Tests should pin down several things. Dial bounds and imageArea at a fractional f should match the expected rects. Opacity should be true only for integer-aligned areas. Screens should repaint and dials should pick up the new uiScale when the resolution changes, and nothing should change when the resolution is the same. Dials missing from knobLayout should keep their previous bounds.